While a generation run is in progress, the app blocks all user input. If a message box opens during the run, for example when a calendar cannot read its counts, it cannot be clicked or answered. The run then waits on it forever. Such a dialog must stay usable so the run can finish.

Today GenerationProgress::eventFilter swallows every event that isUserInput recognises, whatever object it is aimed at. That keeps the main window from being touched during a run. It also swallows clicks and keys meant for any modal dialog that code opens meanwhile, so the dialog can never be answered and generation hangs. I don't want to drop the filter or lift it while a dialog is up, because the rest of the UI must stay frozen. So when QApplication::activeModalWidget() returns something, I let input through only if it targets that modal. Widget events pass if the widget's window() is the modal. Events aimed at a QWindow pass if that window is the modal's windowHandle(), which is why QWindow gets included. With no modal present, or for any other target, input is still eaten.

A test should open a modal QDialog from a zero-delay timer during generate() and post a click to its button. It should check that the click was handled and that the generated count still comes out as expected.